The order search spends much of its time on byte comparisons and on branches that are hard to predict. It should be faster in the piece comparison and in the per-position candidate filtering, and it must still find exactly the same answer orders.

Today SameBytes walks eight-byte words with an early return and then handles any tail below eight bytes separately. The search loop checks each piece with branches on whether it is placed, whether it is first among identical ones, whether it is forbidden, and whether it begins with the right byte. Piece lengths and which piece passes vary too much to predict, so the branches cost more than the work. I plan to OR together the XORs of the full words and finish with one load of the last eight bytes, which may overlap the word before. In the search, I build a mask of passing pieces over all ChoiceCount slots without branches. That means empty_, fronts_, punctuated_ and earlierSame_ must be filled with neutral values past pieces_. The mask then gets cut down by all_ and placed.

The overlapping final load is where an off-by-one could hide. Lengths of exactly 8, 16 and just above them matter, and so does the loop bound at + 8 < size. The test should run lengths 1 through 20 and change each byte in turn, so every path of SameBytes is covered. It should check that the unchanged piece gives a unique order and that any one-byte change gives no order.